The figures program for the plant-wide deployment still measures the old setup: one server, two node daemons, and numbers like cold start with a synthetic 100,000-alarm plant, changes per second and fetch speed beside the embedded node. The deployment is now three servers with three node daemons sharing one plant store, and the figures we need are about that. They should cover acknowledge-to-visible latency while a server dies (either a follower of the alarm stream or its leader), how fast a killed daemon's node shows stale on every station, how long a station takes to start after the server loss, and each daemon's memory compared with one process holding the whole plant.

Today the program takes a URL and an alarm count. It connects two stations, acknowledges up to 500 of the daemons' alarms and times how long each takes to show on the other station. It then builds a synthetic two-node plant, publishes it as a daemon would, and times a station's cold start against loading the same plant from a temporary store. It also measures changes per second into a view, and compares fetching through `CVeltAlmSummMgr` on the station with fetching on the embedded node. All of this assumes one server and a plant the program makes itself. None of it says what happens when a server or a daemon dies, and that is the open question for the three-server deployment.

I am replacing the program with two modes. The first, `whole-plant STORE`, opens the real plant store, loads it into one `EmbeddedNode` and prints the alarm count and the process's resident memory before and after. That is the baseline a daemon's memory is judged against. The second, `run URLS`, works on processes the shell script has already started. The script passes server names with their pids, which kind of server to kill, a daemon to kill with its node name, the daemon pids to watch, and optionally the number of acks (300 by default). I leave starting the cluster to the script because it owns the processes. Spawning servers from this program would duplicate that work and tie the figures to one way of launching them. Resident memory comes from VmRSS in /proc, for this process or for a given pid.

To kill a follower or the leader on purpose, I first ask JetStream for the alarm stream's info and read the cluster leader's name. Then I pick the first server whose name equals, or differs from, that leader, as requested. If the leader lookup fails, the name is empty: a follower run still picks some server, but a leader run kills nothing. The kill is a SIGKILL a third of the way through the acks, and the time is recorded. The acks are spread across the open, unacknowledged, non-type-8 alarms with a stride of `open.size() / acks`. The loop also stops when it runs out of open alarms. The stride only spreads the acks if there are at least as many open alarms as acks.

Each ack is classified instead of dropped. A status for which `IsUnknownOutcome` holds is counted and still waited on, because it may resolve once the stream has a leader again. Any other nonzero status counts as failed. An ack not visible on station B within 30 seconds counts as never seen. For the visible ones I report the median, p99 and max, since the worst case during a leader election is what matters. After that, three new stations are opened in turn, each with a 60-second start timeout, and each prints its start time and how long after the server loss it began. If no server was killed, that "since" figure means nothing.

For staleness, I SIGKILL the chosen daemon and poll `NodeAlive` on both stations every 5 ms for up to 30 seconds, recording when each one first reports the node dead. At the end I print the remaining daemons' memory. The includes for the synthetic plant, the queue backends and the summary manager go, along with the filesystem header. The fstream, map and sstream headers come in.

Loading the whole plant made declaration order matter. The store follows the node, so the node must outlive it. In `WholePlant` I declare the `EmbeddedNode` before the store so it is destroyed after it. The daemon's main had the store declared before the node, so the node was destroyed first, and it needs the same reordering. A test should pin down that order: a daemon with a store path shuts down cleanly. The argument parsing should also be checked: `NAME=PID` pairs, `NODE=PID`, and the usage message with exit code 2 on bad input.